A UTF-16 INI file that holds an unpaired surrogate is today treated as plain bytes and no longer written back as UTF-16. Writing a key to such a file should keep it UTF-16 and leave every existing unit as it was, the odd surrogate and any odd trailing byte included. Other content must not be silently rewritten.

Right now IniDocument::parse converts the text after the FF FE mark with utf16leToUtf8. It keeps the UTF-16 path only if utf8ToUtf16le of that text gives back the same bytes. A lone surrogate fails that round trip, so the whole file drops to the byte path. After that, a SetInifileString to it no longer writes UTF-16. I want the BOM path always taken, with a lossless conversion instead of a check. So a lone surrogate is encoded as the three bytes of its code point (ED A0–BF xx). That isn't valid UTF-8, so no name a caller passes can match it. serialize's conversion spots exactly those triples and writes the original unit back. Any other broken byte becomes U+FFFD.

Edge cases. A high surrogate at the last unit has no low partner and has to stay unpaired. An odd final byte goes into m_tail, which serialize appends after the text. The header comment also needs updating. The test should write a lone D800 followed by a trailing "x" byte, then add a key. It should check the bytes come out identical apart from the new UTF-16 line placed before the "x".